The updater shows three new messages in Polish that the translation catalogue test does not yet cover: a package offered as a version not newer than the installed one, an update server naming a component with an unusable name, and a package server that goes silent for some seconds. The message saying a package "cannot be read to verify it" is probably no longer used and should drop out. Without test coverage, Polish users could see untranslated text.

TestCatalogue::addRows lists each user-facing message with its expected Polish text under the "translation" context. It still holds "authenticity 6", "Package %1 cannot be read to verify it." Verification now works from the size and digest already checked, plus a signed statement of the package's identity, instead of mapping the file, so that read-failure message probably has no caller left. I should confirm that no code still emits it before I drop the row, rather than leave a stale one.

I add rows for the three new messages with the same "nc" value as their neighbours, whose meaning I still need to check. The English must match the source strings exactly, including the escaped quotes around %1 in the name-refused message and the placeholders %1 to %3 in the version message. In Polish the component name sits in „…” quotes. "s" stands for seconds after %1. Each placeholder must appear once in the translation. The test should pin down the exact translated text, so the catalogue entries need matching Polish translations.